ProgressView exposes more API than anything uses. It has tint getters and setProgressImage/setTrackImage for stretching pixmaps over the bar and track. The widget kit is being trimmed to what callers use, so the unused image support and tint getters should go. The tint setters and the painted look should stay as they are.

ProgressView keeps two pixmaps, m_progressImage and m_trackImage. In paintEvent it draws each one stretched over the track or the bar when it is set, and otherwise fills with m_trackTint or m_progressTint. It returns early when the bar width is not positive. There are also progressTintColor() and trackTintColor() getters. The same trimming is happening in Slider, PageControl and the table, where unused appearance hooks are dropped. For ProgressView, the setters for the two tints stay, because the tints are still configurable. Only the image path and the getters go. I still need to check the whole project for any caller of the removed members.

With the images gone, paintEvent always fills the track with m_trackTint. It then fills the bar with m_progressTint only when bar.width() > 0. That keeps the old zero-width guard, but as a condition instead of an early return. The setters for the images go away in the source file along with the two pixmap members. A test should check two things. With displayed progress at 0, only the track colour is painted. At a partial value, the leading fraction of the width shows the progress tint, including after setProgressTintColor or setTrackTintColor changes.